Both the varnelctl command-line tool and the varnel window program work out the login name for history records on their own, and each carries its own copy of the getpwuid/USER lookup. The two should share one way of building the origin for a history record, so that both programs record the account the same way.

Right now programOrigin in the varnelctl history code calls getpwuid(getuid()) and, when that gives no name, falls back to the USER environment variable. The window program's loginName does the same lookup, though shaped differently. Each file also pulls in pwd.h, unistd.h and cstdlib only for this. I am putting a single function in the history module, ThisAccount, declared next to Origin. It takes the program name and version, fills in the account, and returns the Origin. That beats keeping loginName and exporting it from the app, because varnelctl would then depend on app code. The history layer already owns Origin, so the function belongs there.

The fallback order has to stay the same: the passwd entry first, then USER, then an empty string when neither gives a name. programOrigin becomes a one-line call. Program.cpp drops loginName along with its includes and builds the Recorder's origin through the new function. I still need to check that no other file calls loginName. A test should fix the program and version that come back, and confirm that account matches the passwd name when one exists.